Opening a client socket can fail at socket creation or when setting its options, and today that failure escapes as a thrown std::system_error. The legacy connector and the streaming clients should not throw for this. They should treat it like any other failed connection: log which step failed and why, and return the usual connection-refused result. Separately, the I/O context builder gives up after a few tries and hands back a context whose event descriptors may still sit on 0, 1 or 2. A client should then refuse to stream and log why, not run that context.

Right now this header declares the descriptor helpers: openStreamSocket, aboveStandardDescriptors, openIoContext and its test hook. It also declares openTcpV4 and setTcpClientOptions, which throw std::system_error named "open" or "set_option". StreamConn::open calls both and lets the exception propagate. ConnectorAsio::connect calls openStreamSocket and setTcpClientOptions directly, so a full descriptor table or a failed setsockopt becomes an exception from a call that otherwise reports failure through a negative return code. openIoContext also builds at most kBuilds contexts and returns the last one whether or not it is clear of 0, 1 and 2, and the caller cannot tell the difference.

I want the failure carried back as a value. The value is a small struct holding the step name and a std::error_code, testable as a bool, with a text() of the form "step: message" that goes straight into the log. openTcpV4 and setTcpClientOptions return it. StreamConn::open returns the first fault it meets and skips the remaining options. Catching the exception at each call site would also work, but that spreads try blocks over paths that already report errors by return value.

The standard-descriptor machinery belongs apart from the socket options, so I am moving its declarations out of this header into their own, next to the held-/dev/null logic. openStreamSocket probably has to report failure as -1 with errno set rather than throw, because the connector now checks fd < 0 and builds the "open" fault from errno. That needs confirming where it is defined. The context type gains a clear flag, and StreamThread::openConn refuses with a fixed message when it is false. The connector logs "Connect to … FAILED:" with the fault text and returns -KIVO_CONN_REFUSED.

There are edge cases in the connector. After a failed open, the AF_UNIX branch still fills in the address, and a path that is too long still throws. In the TCP branch the options are skipped once a fault exists, but parseAddress still runs and can still throw for a bad address. Both behaviours stay as they are. Tests should cover three things. With socket creation forced to fail, for example under a low RLIMIT_NOFILE, connect should return the refused code and log "open: …" with no exception. With the test hook closing 0, 1 or 2 during every build, a stream client should log the "no event descriptors above 2" reason and never run the context. A normal connect should be unchanged.